The document view and the presentation view each carry their own copy of the prefetch loop around the current page. The two should behave the same, with the budget counted in tile renders, and tests should check that the budget holds when pages are tiled.

Both `onPrefetchTimeout` slots run the same walk today. They go from the current page up to the last page, then from the current page back down to the first. Each step adds the return value of `startRender(true)` to a running count, and the walk stops once that count exceeds the budget. Since `startRender` returns the number of tiles started, the budget already counts tiles, not pages. The only difference between the two copies is that `DocumentView` also appends each index that started something to `m_renderingIndexes`. I'll move the walk into one free function in the `vellum` namespace, declared next to the fit helpers. It takes the page items, current, first, last and budget, plus an optional `std::function` that is called with the 0-based index of every item that started tiles. The presentation view passes no callback. The document view keeps its contains-check before appending, because the current page is visited on both passes. I use a callback instead of returning a list because it keeps the early stop and the notification order inside the loop. The header then needs `QList` and `<functional>`.

The test should pin the tile case down. With prefetch distance 4 and a tile size that gives four tiles per page, the budget is 6. Page 10 brings the count to 4 and page 11 brings it to 8, so the walk stops there. The test should check that the rendered pages, deduplicated, are 10 and 11, and that the number of render calls equals pages times tiles.